The port's line-error counting (framing, overrun, break) has no real test. On the Wine null modem we test against, the driver never reports a line error, so the existing tests can only check that the count stays at zero. We need a test that makes the driver appear to report errors. It should confirm that each error is counted and that the owner window is told once, not again until the counts are read. It should also confirm that bytes received after the errors still arrive intact and that a reopen starts the counts from zero.

Today every status query of the port calls ClearCommError directly. In clearLineError the result goes to countErrors. In drainDriver a failed call goes to link.statusFailed, which can mark the port lost. Because these calls go straight to the Win32 function, a test has no place to add error bits. Wine's driver always returns none, so the counting path and the PWM_COMMLINE notification for errors never run under test.

I want a single seam that every status call passes through. I'll add a protected virtual readLineStatus(HANDLE, DWORD&, COMSTAT&) whose default simply wraps ClearCommError, and route both clearLineError and drainDriver through it. The existing virtual startReceiving already shows this class uses protected virtuals as test hooks, so that fits better than a global fake or a compile-time switch. It also keeps the real driver call in place: a subclass calls the base method first, so the actual queue status and any genuine failures still reach the rest of the code. Only the error bits get ORed in.

The test subclass holds a volatile LONG of pending bits and takes it with InterlockedExchange, so each injected error is reported exactly once, the way ClearCommError clears them. The reader thread polls while the test thread writes, so the exchange matters. I'll first drain the PWM_COMMLINE from the open. Then I inject CE_FRAME|CE_OVERRUN and wait for a notification. Next I inject CE_FRAME again and wait until the pending bits are consumed. After a short pause, no second notification should have arrived. The counts must then read framing 2 and overrun 1.

After that read, a CE_BREAK must bring a fresh notification and a break count of 1. That checks that reading the counts rearms the message; I expect PCom already does this, but the test pins it either way. Three bytes that include 0xFF and 0x00 must still arrive unchanged, so error handling does not eat data. Finally, a close and reopen must show a total of zero, since counts are kept per open.